The match runner only takes exactly two engines: a third `--engine` is refused, and one `--games` count decides the length. I want to run round robins and gauntlets between several engines from one command line. That needs a round count per pairing, words shared by every engine, a per-engine increment for time odds, and ratings that can be fixed to one engine's Elo and written out as JSON.

`merge` should accept the same anchor and JSON output. Two-engine matches must keep their current defaults, and they must keep their fingerprints so existing results still resume.

Today `MatchOptions` holds `EngineSpec engines[2]` and `int games = 100`. The parser accepts exactly two `--engine` groups. `RefusesWhatItCannotUse` lists a three-engine command line as bad input, and the defaults test checks `options.games` against 100. Nothing in the options can describe how several engines meet. There is also no way to give one engine a different increment, or to say what the rating scale should be pinned to.

I am turning `engines` into a vector of two or more, and adding a `Tournament` (round robin or gauntlet) and `rounds`. `games` becomes an override that defaults to 0. That means the old "100 games" default now has to come out of the schedule: 50 rounds, one pairing, two games per pair. The tests should therefore ask `match_games(options)` rather than read a field. I prefer this to keeping `games` as the primary knob and slicing it across pairings. A round count gives every pairing the same number of colour-balanced pairs, whatever the engine count. Because `--games` and `--rounds` can then contradict each other, giving both is refused.

The new test should pin down the arithmetic for both tournaments. A gauntlet of three with three rounds is two pairings of three pairs each, so 12 games. A round robin of four with two rounds is six pairings, so 24 games. The same test checks `--each`: its words come first, an engine's own words win on the same key, and keys the engine does not set (`arg=`) are still inherited. It also checks that `increment=` is stored per engine, with 0 meaning the match's increment.

The parser needs several new refusals, each of which should be a case in the bad list:
- two engines sharing one name, since names key the ratings and crosstable;
- an SPRT with more than two engines, since it compares a pair;
- an unknown `--tournament` value, or one missing;
- `--rounds 0`;
- `--each name=X`, since a shared name makes no sense, and a bare word without `=`;
- an explicit `increment=0`;
- an `--anchor` naming an engine that is not in the match, or one lacking `=ELO`;
- a dangling `--ratings-json`.

`proto=gtp` under the default fendrel rules also gets refused, because the GTP path probably cannot play those rules. So the fingerprint test's GTP comparison moves to `--rules standard`, and its list of changes uses `proto=pointsai` instead. I still need to confirm in the bridge code that this refusal is right.

`merge` gets its own parser, `parse_merge_options`, covering files, `--sprt`, `--anchor NAME=ELO` and `--ratings-json FILE`. Names may contain `=`, so the anchor splits at the last `=`; `x=y=-12.5` gives the name `x=y` and -12.5. The test should show that a second parse resets the anchor, the JSON path and the SPRT. It should refuse no files, an empty name, an empty or non-finite value (nan), an implausibly large value (1e7), options that belong only to a match such as `--games`, and an incomplete `--sprt`. The usage text must mention `--anchor` and `--ratings-json`, which the help test will check.

The fingerprint is the part I must not break. With two engines, round robin and gauntlet describe the same games, so `--tournament gauntlet --rounds 9` has to leave the two-engine fingerprint unchanged; otherwise old result files would stop resuming. With a third engine the fingerprint must change, and the tournament kind must change it further. That way a gauntlet's results cannot be mixed into a round robin's file. I will assert all three of these relations.